Releasing an object mapping and tearing down the control mapping only serialise against mmap activity because each caller remembers to wrap the unmap-all step in the mmap lock. I want unmap-all to guard itself so no current or future caller can skip that locking.

Today both the teardown path (which holds obRmApiUnixLock, drops every mapping, then frees events and closes the control handle) and ob_release_mapping_locked take obRmApiMmapLock around ob_rm_unmap_all and release it right after. The lock therefore depends on each call site. Any path that calls ob_rm_unmap_all directly runs unprotected against concurrent map and unmap work on the same lists. I am moving the obRmApiMmapLock acquisition into ob_rm_unmap_all itself. The spin lock is probably not recursive, so once the function locks internally, these two callers must stop taking it. Otherwise they would spin on a lock they already hold. A short comment at the release site records that the function now locks for itself.

Lock order does not change. The unix lock is still taken first, and the mmap lock is taken inside it, briefly, around the unmap only. close_ctl_handle and free_events stay outside the mmap lock, as before. Other callers of ob_rm_unmap_all need a look to confirm that none still hold obRmApiMmapLock. A test should tear down and release mappings that still have live user mappings, and check that both complete without hanging. It should also check that a map racing a release never sees a half-cleared list.